Every device method's attribute and body handlers are declared as member functions of CAttributeCalculation. The nominal-diameter setters for both transmitters are among them. As a result, the class declaration grows with every method that is described, and each method file depends on that one header. The handlers never touch private state. They only pass the calculation object on to describeMethod and MethodRun::execute. These handlers should stop being class members. Instead they should take the calculation as an explicit argument, so that method files can be added without editing the central class.

Right now attr_meth_set_trans1_nominal_diameter and attr_meth_set_trans2_nominal_diameter are members of CAttributeCalculation. Each one calls describeMethod(*this, ...) with SetterOrder::C, DD_ACCESS_1, 14 and an empty label. The two body_ counterparts build a MethodRun::execute from *this and the runtime arguments. They then run checkNominalDiameter with the matching ID_transN_nominal_diameter and ID_transN_pipe_standard pair. The only place *this is used is as the first value forwarded on. Nothing here needs member access. Membership just ties the declarations to the class and forces every method file to change the central header.

I'll turn each handler into a free function whose first parameter is CAttributeCalculation& calc, and pass calc wherever *this was passed. The rest stays the same: the describeMethod arguments, the lambda body and the trailing parameters (context, method, runArgument, noAbort, host). I'm choosing an explicit reference over something like static members or a per-method helper class because the neighbouring method files (sensor type, bus offline, access code) are being converted to the same shape. I want a single calling convention across all of them. A reference instead of a pointer keeps the brace initialiser for MethodRun::execute exactly as it is, and it rules out a null calculation.

Other code has to follow along. The member declarations in CAttributeCalculation have to go, and matching free declarations need a home, probably a shared header for method handlers. Whatever registers or dispatches these handlers, probably a table of member-function pointers, has to switch to plain function pointers and pass the calculation object in. I still need to look at how that dispatch is built. A test should run both setters against a calculation and check two things. First, the describe output is unchanged: order C, access level 1, the 14 and an empty label. Second, the nominal-diameter check still reads the correct pipe-standard ID for each transmitter.